The modal-dialog test script records only a message box's icon, title, text and buttons. Messages can now carry a secondary detail, shown as the box's informative text. Tests need to check that detail, and check that both the main text and the detail are shown as plain text rather than interpreted as markup.

At present `ModalScript::Run` catches a `QMessageBox`, pushes a record of `icon()`, `windowTitle()`, `text()` and `standardButtons()` into `boxes`, and returns `QMessageBox::Ok`. The headless controls now pass a `detail` along with each message, so the record has to hold `informativeText()` too. The record struct probably lives in the header, and it needs two more fields: the informative text and a plain-format flag. Any test that builds these records by brace initialisation will need to supply them.

Checking the format is the harder part. `textFormat()` covers only the main text, and `QMessageBox` gives no getter for the informative text's format. So I walk the box's child `QLabel`s and, for each one whose text equals `informativeText()`, also require `Qt::PlainText`. If no label matches, the flag reflects only the main text. Tests should show a message whose text and detail contain characters such as `<`, then assert the recorded detail string and that the plain flag is true.